When the level loader is pointed at something that is not a regular file, such as a named pipe or a device, opening it can hang while it waits for a writer or read forever. The loader should refuse such paths at once with a clear one-line reason, as it already does for folders.

Today CargarNivel rejects an empty path, then calls std::filesystem::is_directory with an error_code and refuses folders through Fallar. After that it goes straight to fopen in "rb" mode. A FIFO or a character device passes the folder check. fopen then blocks on a pipe until a writer turns up, and reading a device like /dev/zero never ends. I want to call std::filesystem::status once and keep the result. Then I can ask about a directory and about a regular file from the same stat, with no second system call and no race between two checks.

I only refuse non-regular entries that exist. A missing path should still fall through to fopen, so it keeps the error it gives today. Symlinks are followed by status, so a link to a regular file is still accepted. The damaged-level test suite should probably gain a case that makes a FIFO with mkfifo and checks that the load returns quickly with this reason and leaves the earlier level untouched.